Each time the server's output reader finds new output pending, the main thread is woken with a step that consumes it. A chatty server therefore keeps the main queue busy for no gain. The main thread needs the output at only two moments: as soon as the port is announced, and when the server ends, to get the final tail. It should be woken only for those two.

Today `PendingOutput::add` returns true whenever it leaves something pending where nothing was. The output handler in `startServer` then queues a `platform.async` step that takes the text and calls `consume`. When the server exits, the termination handler queues a separate step that calls `serverDidExit`. That ordering depends on the last output step already sitting ahead of it in the queue. I want `add` to return true only when the read brings the first announcement that converts, so the port still reaches the main thread at once. With that, the last output no longer gets its own step, so the termination step has to take whatever is pending and consume it before calling `serverDidExit`. The tail then stays in order without relying on queue position.

Both handlers take and consume the same way, so I capture one small lambda that takes from `pending` and consumes it, and share it. A take when nothing is waiting probably yields empty text, which `consume` should tolerate; that is worth checking. The weak-self lock stays, so nothing is consumed after the delegate is gone. The comments in the header and the termination handler need updating. The test that counted steps asked per take must now assert that `add` returns true exactly for the read that first makes the model's port known, and false for every other read.